The data-folder check looks at the game's tables, pictures and sounds, but it says nothing about save slots. A damaged slot file, or a backup left behind when a save stopped half-way, goes unreported until the game fails to load it. The check should read the slots in dat2 for both editions using the same rules the game uses. A good slot should pass silently. A damaged one should be reported at its file and line. A leftover backup should produce a warning that points out the interrupted save.

Today the folder check covers tables and media, and its reports carry a "dat2/file:line:" prefix plus a message. Save slots are not checked at all. I want the check to reuse the game's own slot reader rather than a second parser. A separate parser would drift from what the game actually accepts, and the test only pins the outcome. The slot paths per edition come from slotPathsIn, and backups are named via backupOf. The check probably needs to walk slots 1 to 3, and for each slot prefer the .bak set when one exists, because that set means a save was cut off. When it finds a backup it should warn at line 0 of the gdata backup that the save stopped half-way. It should also read the backup's files, so an error inside gmap3.dat.bak is reported at that file and line.

The edge cases the test should cover are both editions, since the prefix changes the file names, and all three slots at once. With every slot clean, the report must be empty. The damaged state has three separate problems. The first is an out-of-range HeroFacing of 9 at gdata2.dat line 1056, which must be reported once with the value named. The second is the backup warning on gdata3.dat.bak. The third is a bad cell written as "1x1100" at gmap3.dat.bak line 40, reported as column 2. The report size should be exactly 3, so that a backup does not also produce a duplicate complaint from the primary files. It does not confirm the reader stops at the first error in each file.

To build the slots, the test writes them with writeSlot, formatSlot and a shared fixture helper, distinctSlot and slotNames. That keeps the fixture in step with the writer. Those helpers and the includes they need have to exist alongside the change to the checker.